The test helper that looks for English words and full-width katakana in our windows judges the wrong things. It excuses a long list of English paper names, so untranslated paper sizes slip through. At the same time, in file dialogs it would flag things that are not ours to translate: file and folder names, the user's name in the sidebar, and the "look in" path. It also treats the katakana middle dot as full-width katakana. The check should catch only text the program itself shows untranslated, while leaving names that belong to the user alone.

UnfitTexts walks every widget visible to the window. It collects label, button and group-box texts, plus each item view's header and every cell in every column. It then reports any text containing full-width katakana, or a run of two or more Latin letters that the allowed pattern does not excuse. That pattern is a long list of paper-name words such as Letter, Envelope, Hagaki and Chinese. Its tolerance therefore covers exactly the texts we ought to be checking. The katakana class runs from U+30A1 to U+30FC, which also takes in U+30FB, the middle dot. The dot is punctuation that Japanese text uses freely, not a katakana spelling.

On a file dialog the helper reads the whole model. Column 0 holds file and folder names, the lookInCombo shows a path, and the sidebar shows folders and the user's name. Any of these can contain Latin letters or katakana, and none of them is a program text. I could add every such word to the allowed pattern, but that cannot work for names we don't know in advance. Instead I skip the two widgets by objectName and skip the cells of column 0 while still checking its header. Cells in the other columns are still read. That matters for column 2, the MIME type name, which now goes through HalfWidthKatakana in the proxy model, so it stays checkable.

The allowed pattern shrinks to abbreviations and units a Japanese reader takes as they are: PDF, the file-size units, mm, in, pt, pc, OK, ARCH, PRC, US, JIS, ISO, ANSI, DL, and a few others. Some of these, like "in", are ordinary English words too. I accept that, because as units they are expected. Paper names are no longer excused, so any window that still shows them in English will be reported. I still need to check whether the page-setup texts are already Japanese.

The test should pin down a few cases. A file dialog whose current folder holds files named in English or katakana passes. The half-width type names pass. A text with only a middle dot passes. A stray English word anywhere else fails.